The frameless main window (Corvina) and the backup-selection dialog each carry their own copy of the same click-and-drag-to-move logic in their mouse press, move and release handlers. This duplication should be consolidated so both windows share one drag behaviour and can't drift apart when it's fixed or tweaked.

Right now Corvina::mousePressEvent sets m_bDrag and stores the cursor's local position in m_QPointDrag on a left click. mouseMoveEvent moves the window to the global cursor position minus that offset while dragging, and mouseReleaseEvent clears the flag on a left-button release. dialogBackupSelect repeats the same three blocks with bDragging and pointDragOffset. Other frameless widgets probably have the same pattern too, so I should check for them. I'll put the logic into a small helper with static Press, Move and Release functions. Each window passes its own offset and flag by reference, and passes itself to Move. I'm choosing this over a shared base class because Corvina derives from QWidget and the dialog from QDialog. A mixin base would force changes to the inheritance. The state also stays in each class's existing members, so no headers need to change.

Behaviour has to stay exactly the same. Only the left button starts or ends a drag, the offset comes from event->position(), and Move uses globalPosition(). Each handler must still forward to the QWidget or QDialog base handler afterwards. A test should check three things: a left press followed by a move relocates the window by the cursor delta, a right press does not start a drag, and after a release further moves don't shift the window.